The temporary-file and atomic-replacement code sits under the driver even though it is platform plumbing. Its test hooks are bare global function pointers that each test has to save and restore by hand, which is fragile. It should live with the platform code and use consistent names, so that tests can override those hooks safely.

Right now this file includes "driver/tempfiles.h" and uses an `atomicfile*` returned by `outputset::open` to write the part file in `savepart`. The header is moving to platform, and the class is being renamed to `atomic_file`, with `openshared` becoming `open_shared`. The global hooks `randombits`, `opennameless` and `reopencells` are being replaced by a scoped `seam_override` over a `seams` struct. In this file only the include path and the declared type of `f` need to change. The logic of `savepart` stays as it is: the `placement::replace` open, the null check, and the `put` lambda.

The same edits are needed in outputs.h and outputs.cpp, in the pass code, and in the tests, which switch from manual save/restore to `seam_override`. I prefer renaming everything in one go to leaving an alias, because an alias would keep the old name around indefinitely. The existing temporaries tests should still pass unchanged in behaviour, and they now restore hooks automatically even when an assertion fails partway through.